The tray tests and the code around them are not laid out the way the project's formatter wants. Some lines run past the configured width. Others are wrapped well short of it. Short member functions are spread over several lines, template headers sit on their own line, and using-declarations are out of order. Any run of the formatter on these files rewrites them, so real edits get buried in layout churn and a format check would fail. These files should already match the formatter's output, with no change to behaviour or test coverage.

The tray model tests build menus and check their labels against a fixed tail of entries. They also drive the tray over a private session bus using busctl and dbus-monitor. Their layout follows no single rule. The call that builds the `few` state in the ordering test, the `try_receive` loop in `received()`, and the `busctl_json` GetLayout calls in `bus_menu` and `menu_ids` are long single lines. `fixed_tail`, the `expected` action vector, the `click` helper and the `monitor` process setup are wrapped by hand, much earlier than they need to be. `run` has its template header on its own line, and `spawn()` takes four lines for a one-statement body. The tray action header and the other tray test files have the same mix, including using-declarations out of order.

The cause is that these files were written by hand, or under different formatter settings, and were never put through the current configuration. I can't tell from the source alone whether that configuration is new or was just never applied here, so that still needs a look. Either way, the fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would drift again the next time someone saves with format-on-save.

Judging from the result, the configuration keeps short function bodies on one line and puts `template <class T>` on the same line as the declaration. It sorts using-declarations, which moves `using nlohmann::json` ahead of the `testing::` ones and puts the `testing::` ones after the `::testing::` matchers. It packs braced initialiser lists into aligned columns, which is why `fixed_tail` and the `expected` TrayAction list come out as grids. It also breaks after an opening parenthesis rather than leave a line too long, which gives the odd-looking `while (` on its own line in `received()`. That form looks awkward, but I would rather accept it than hand-tune around the formatter. Exceptions like that tend to get lost on the next run.

The edge case that matters is that nothing semantic may move. The `fixed_tail` strings must keep their order: "-", "Open TUI", "Diagnostics", "Repair Hooks", "Restart Server", "Stop Server", "-", "Quit Companion". The `expected` action sequence in `EntriesOfferTheirOwnActionsWithoutWaiting` must stay OpenSession, OpenTui, Diagnostics, RepairHooks, RestartServer, StopServer, QuitCompanion, then OpenSession again. The busctl argument vectors for GetLayout and Event must be identical, since the bus tests depend on the exact signature strings "iias" and "isvu". The dbus-monitor match rules must be unchanged, and so must the 240- and 300-character label cases. Reordering using-declarations is harmless because each one only brings a name into scope. The blank line dropped from the fixture in the actions test is pure whitespace.

The header's `TrayAction` variant and `TrayActionChannel` alias only change wrapping. `try_send` keeps its body exactly and just fits on one line now. The other tray tests and the companion integration test get the same treatment, so the whole area is consistent after one pass. Other files in the project may need the same pass, and I should check for them rather than assume they already conform.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes, including the bus-backed tests. Running the formatter again over these files should then produce no further changes, and that is what keeps this clean in future.